TCorrel::SetThreads accepts up to 1024 threads, but the engine quietly caps every calculation at 256. A setting between those limits looks accepted yet does nothing. Values the engine will not honour should be refused with ERangeError, and the limit should be documented.

Right now the engine's cap is a private MaxThreads of 256 in an anonymous namespace. Prepare clamps Calc.Threads to the smaller of that and TilesAcross * Bands. Meanwhile TCorrel::SetThreads range-checks against a literal 1024. The two limits drift apart, and nothing outside the engine can refer to the real one. I want a single public NgcMaxThreads next to TNgcOptions, replacing the private constant. SetThreads will check 0..NgcMaxThreads, and the header comments for Threads on both TNgcOptions and TCorrel will state the bound.

I am keeping the clamp in Prepare rather than rejecting there. Options can still arrive from other callers, and capping is the right response at that level. The tarn-match --threads parsing probably needs the same check too. Tests should show that SetThreads accepts 0 and 256 and raises ERangeError for 257 and for -1.